When importing a collection that is already in the app's own file format, a very large file gets past the output-size check. The user then sees a misleading complaint about a missing `info` instead of being told the result exceeds the 64 MiB limit. The import should report the size limit clearly.

An own-format collection of 200,000 small requests is about 15 MB of input but would grow to about 80 MB once imported. That is past the 64 MiB bound. Today the size check apparently never answers for this path, so the input falls through to another reader, probably the Postman one. That reader then complains about a missing `info` field, which tells the user nothing useful. I want the bound checked on the own-file path, and I want its error to win over any later reader's complaint. Other readers should not be consulted once the size is known to be too large.

The test builds the document as one `id`/`name`/`requests` object with identical request entries. It asserts, through `error_of`, the exact Vietnamese message about the 64 MiB limit. That pins down both that the bound fires and that its message takes precedence. The YAML reader's alias budget is being revisited alongside this, but that has its own tests.